If the program is killed partway through a walk, after the log is committed but before the award tables are, the award tables stay behind the active log. Nothing notices this. The operator has to remember to press Refresh, or else logs new contacts against stale award counts. The program should bring the award tables up to date by itself, at start-up and whenever the active log is switched.

Right now the awards window only rebuilds from the active log in Button3Click. It asks a yes/no/cancel question and then runs the whole Refresh on that answer. Another part of the project already marks a log as ahead of its award tables when a walk dies between the two commits (AwardsBehind::isMarked on DM->Table1.filePath()). No code path acts on that mark without the operator. I will move the body of Button3Click into a private refresh(Ui::Answer), so the button just passes the dialog's answer. I will add a public catchUp() that, when Table1 is active and marked, calls refresh with Yes, the same as the operator choosing a clear-and-rebuild. Reusing refresh, instead of writing a second rebuild path, keeps the Allpref/Prefix handling in one place. It also lets the existing refresh code clear the mark, which is probably where that happens.

TForm3 should call catchUp in Timer2Timer right after Timer2 stops, once start-up has finished, and in switchLog. This header needs Dialogs.h for Ui::Answer. A test should kill a walk after the log commit, check that the mark is set, and restart. It should then see the mark cleared, and check that a manual Refresh afterwards leaves the award rows unchanged and raises no new error dialog.